The conversion driver can only copy, retype, clock-shift and extract audio from DV clips. The re-encoding conversions are still missing: PAL↔NTSC standard change to type 1 or type 2 DV, datecode burn-in to either type, and recompression of non-DV video to DV. The menu entries for NTSC, PAL, datecode burn-in and DV conversion stay greyed out, and the command-line letters for them do nothing useful. These graphs should be buildable and runnable like the others. When the media libraries fail during such a run, the user should see the libraries' actual reason instead of a bare "unexpected error".

Today the driver builds its graphs through `construire`, passing a lambda that calls one of the `Preparer…` functions, such as `PreparerExtraireAudio`. `executer` runs the built work on the worker thread. Failures to read or write end with "Impossible de lire/écrire le fichier". Any other `std::exception` becomes "Impossible de convertir le fichier … Erreur inattendue". None of the re-encoding conversions has a builder, so the window and the command line cannot offer them.

I want five new builders: `GrapheStandardType2`/`Type1`, `GrapheIncrustType2`/`Type1` and `GrapheRecompresser`. Each takes a target standard code, where 1 is PAL and 2 is NTSC. They go through the existing `construire` path, so that destination handling, duration and the run lifecycle stay shared. Writing a separate run path would duplicate that machinery for no benefit. Each lambda forwards to the preparers in the re-encoding and ffmpeg video pipeline headers.

The standard builders treat any value other than 2 as PAL (`standardCible != 2`). The burn-in and recompression builders treat any value other than 1 as NTSC (`== 1`). I'll document that asymmetry in the header rather than hide it. The standard change needs a deinterlacer. I'm pulling the yadif-else-bwdif lookup out of `CapacitesMachine::detecter` into `DesentrelaceurMachine()` so the capability check and the graph use the same choice.

The DV header writer may be absent. The presence verdict is told to the driver through `definirDVHeaderPresent`, which defaults to present. The standard and recompression graphs take a nullable `enteteDV()` and simply go without the header writer when it's missing. The burn-in takes `dvheader_` by reference, because it cannot do without it; the window should hide that action when the header writer is absent. The burn-in also needs a `Superposer` member and a `Datecoder`. The datecoder is rebuilt for each burn-in so it picks up the current day and month names. Since the earlier run has stopped by then, replacing the `unique_ptr` is fine. The `datecoder()` accessor dereferences that pointer, so it has to be initialised from the start.

In `executer` I'll catch `ffmpeg::EchecMedia` before the generic `std::exception` handler and show its `what()` text as the reason. Order matters here, because the generic handler would otherwise swallow it. Recompression also needs the local path of the source, so it receives `CheminLocal(source)`.

The tests should check that the new letters n, p, i and g are available on the command line. They should check that a PAL DV clip offers NTSC and burn-in, but not PAL. They should check that the DV conversion action exists but is disabled for a clip that is already DV, and that the Ctrl+I and Ctrl+G shortcuts are set. With the header writer and deinterlacer missing, burn-in and NTSC should be hidden while DV conversion stays visible. Finally, the NTSC and burnt-in outputs should enter the list as DV.